Dragging an equalizer band or nudging its spin boxes sends a register write on every step, even when the value is the same as before. Spin boxes re-emit unchanged values, and a drag step often moves only one field. The adapter therefore gets flooded with repeated words. Only real changes should reach the device.

Today every setter on Device goes through modifyRegister into SyncEngine::modifyRegister. That function merges the new bits with the newest pending request for the register and always appends the result. Nothing compares the word with what the register will end up holding, so the EQ handlers in ParaFrame queue a write for every re-emit and every drag step. Filtering inside each setter would repeat the same logic many times. Filtering always would change behaviour for callers that mean to resend a value. So I want an opt-in that the GUI scopes around the noisy handlers: a small RAII guard on Device that counts live guards. modifyRegister then passes "count > 0" down to the engine.

In the engine, "unchanged" has to be judged against the newest queued word when one exists. Going back to the device's value while another word is queued is still a change, otherwise the queued word would win. With nothing queued, I compare against the cache only when m_known says the cache holds the device's word. Registers that have not been read since the connection are still sent. The engine test should pin down all these cases, plus normal queuing once the guard is gone. An equalizer drag test should check that no write repeats a held value.